The main window is frameless, yet it has no title-bar buttons of its own, so there is no visible way to close, minimise or zoom it. The platform's close shortcut does nothing either. Its layout also ignores right-to-left interface languages. We want close, minimise and zoom buttons in the window's leading top corner, a close shortcut that acts exactly like the close button, and a window that mirrors itself for right-to-left languages.

Right now the header declares a MainWindow that owns only the main view (rebuilt whenever the language is set), the sheet overlay and the corner clips. The view is stacked directly under the overlay. Since WindowChrome makes the window frameless, nothing on it can be clicked to close, minimise or zoom. I'll add a TitleBarButtons group as a member, create it in the constructor and expose it through titleBarButtons() so tests can reach it. It sits under the overlay, so the preferences sheet still covers it, and each rebuilt view goes under the buttons instead of the overlay. resizeEvent calls place() on it. I'll add a QShortcut for QKeySequence::Close that goes through SharedState's closeGuard().hideMainWindow when a shared state exists and otherwise just hides, so the shortcut and the button behave the same.

For direction, I'll add a static layoutDirectionFor(code). It uses QLocale's textDirection, but only for languages that have a translation table; any other language is shown in English and so runs left to right. rebuildContent sets the direction before it builds the view, so the view is laid out once, in the right direction. WorkspaceChrome will place its columns with visualRect. One edge case is focus: with Qt::ClickFocus set on the window and the window taking focus itself in showEvent, activation no longer puts a focus ring on the first pill. Tests should pin down layoutDirectionFor for an RTL code that has a table and for a code without one, check that the close shortcut hides the window, and check the stacking order.